The virtual token's status-word fault only hits a single command. Right now we can't simulate a device that keeps failing, for example one that times out on several commands in a row, and that case matters for testing retry logic. Let an sw fault optionally answer a given number of consecutive commands with the status word, then let normal processing resume. The server's fault command should accept that count too.

Today Card::Impl::Run decrements faults.sw_at_command. When it reaches zero, it returns Status(faults.sw) without running the command. After that the counter sits at zero, so exactly one command is faulted. I want a repeat count in Faults that defaults to 1, so existing behaviour is unchanged. I'd rather not add a separate counter with its own comparison. When the fault fires and more repeats remain, the simplest step is to decrement the repeat count and set sw_at_command back to 1, so the next command fires too. Once the repeat count reaches 1 the fault stops re-arming. It leaves sw_repeat at 1 afterwards, so nothing needs restoring. The server's "sw" fault parsing needs an optional trailing count. If it is missing or zero, it should mean 1.

The test sets sw_at_command to 2 and repeat to 3. It checks that the first challenge succeeds, the next three return 0x6FF2 without running, and the following challenge succeeds again. A Select then succeeds as well, which shows the card state wasn't disturbed. The header comment should describe the extra sw_repeat - 1 commands.